When a case table or a stored case file cannot be opened, the program shows only "Unable to open file!" or "Unable to open file.". The message does not say which file it tried or what went wrong. Users cannot tell whether the file is missing, in the wrong folder or unreadable. The message should name the file by its path and give the cause, for example that there is no such file.

Today OpenCaseFile shows a fixed "Unable to open file." when sys::ReadWholeFile gives nothing. LoadCase does the same with "Unable to open file!" when the TableConnection is not open. Both drop the information the user needs. For the case file I'll call sys::ReadProblem on the path to get the cause. If it finds nothing, I fall back to "it could not be read". The message then reads "The case file <native path> could not be opened: <reason>.". For the table, LoadCase will build its message from the joined .dbf path in the folder plus the model's com.dbf template path. I'll put that in a shared helper so the table check code can word it the same way.

The tests in this file pin the exact text for a missing file. For the case file it is the path followed by "could not be opened: there is no such file.". The table wording starts with "The case table". The tests check that the second box, "Unable to save file - SrcFile = none SrcDir = …", stays as it is. Checking the first message in full makes sure the path and the cause both appear.